The structure check that runs before CTN reads DICOM bytes lets through inputs that CTN mishandles. Today it does not catch binary values (AT, SL, UL, FD and similar) whose length is not a whole number of their value size. It does not catch encapsulated pixel data with odd-length fragments or a basic offset table that is not whole 4-byte offsets. It only enforces ascending tag order for request data sets. CTN's byte swap and export loops misbehave on such input, and its reader loses its place on bad fragments. The check should refuse these inputs, and the tests should show each case is refused with a clear reason.

The walker follows CTN's reader over a data set. It checks that every defined length fits inside its parent, that delimiters close sequences and items, that nesting is bounded, and that lengths are even. It does not know the size of one value of a binary VR. A UL of 10 bytes passes because 10 is even and fits. CTN's swap and export loops work in whole 4-byte units, so they run over the trailing 2 bytes. The dictionary callback for implicit VR returns only an `ImplicitKind`, so an implicit element has no way to carry a unit at all.

I plan to give each header a unit, taken from its VR in explicit encodings. That gives 4 for AT, SL, UL, FL and OF, 8 for FD, 2 for SS, US and OW, and 1 otherwise. The walker then refuses a defined length that is not a multiple of the unit, with a message of the form "... bytes, not a whole number of N-byte values". For implicit VR, the dictionary callback has to say the unit too. I would rather widen its return to a small struct holding the kind and the unit than add a second lookup. If the struct has an implicit constructor from a kind alone with a unit of 1, existing callbacks that return `ImplicitKind::Sequence` still compile unchanged. The test dictionary `TestKind` switches to the new return type. It also gives units to a few test tags: 0x00280009 as AT, 0x00186020 as SL, 0x00186016 as UL and 0x0018602C as FD. That way the broken-case table can exercise the rule in both explicit and implicit encodings.

For encapsulated pixel data, `WalkFragments` has to refuse any fragment of odd length. It also has to refuse a first item, the basic offset table, whose length is not a multiple of 4. An empty offset table must still pass, and so must a 4-byte table followed by fragments of 2 and 4 bytes. Odd fragments should be caught wherever they come, including after even ones. The reasons should name the length, as in "fragment of odd length 5" and "basic offset table of 6 bytes", so a test can match them.

Ascending order is currently enforced only under `m_rules.request`. CTN refuses an out-of-order element in any data set and drops what it had already read, so the order check should hold everywhere. The meta-information-in-a-data-set check stays request-only. The header comments on the request check and on the rules need updating to match.

Whole files raise two disagreements between the walk and CTN, and the walk should refuse both rather than guess. One is file meta information that names no transfer syntax. The other is an OB of undefined length outside pixel data, such as (7FE0,000F), which CTN would read differently from the fragment walk. These are probably handled where the walk decides the file's layout, and that part still needs a careful look.

The tests should cover several things. One is a broken case per unit: a 6-byte AT, a 2-byte SL, a 10-byte UL inside a film session reference item, and a 4-byte FD. Another is a table of encapsulated files, built by a helper that wraps fragments in explicit VR little endian pixel data, with the sound cases expecting an empty reason. The last is the two refused files, matched on the substrings of their reasons.